Every settings category other than the local one opens as a placeholder titled panel, even where a real panel for that category exists. The settings window should show a category's real panel when one has been provided, and keep the titled placeholder for any category that has none.

Right now the CSettingsWnd constructor keeps slot 0 for local_. It then loops over the other categories and fills each slot with new CTitledSettingsPanel built from the category's title and command. Nothing lets a category supply its own panel. The registry file already maps sheet captions to openers, so it makes sense to give it a second table keyed by CommandId. The window would then ask the registry first, passing context_, folderPicker, filePicker and this as the services a panel might need. If it gets back nullptr, it falls back to the titled panel. That keeps the window's constructor free of any knowledge of specific panels. The other route, a switch on c.command inside the window, would couple the two.

The null case matters in two ways. An unregistered command and a registered but empty maker must both lead to the fallback. MakeSettingsPanel checks both. The panel lookup also has to trigger built-in registration first, which RegisteredPanels does by touching Sheets(). Since the panel is parented to this, the hide loop and ownership behave the same for both kinds of panel. A test should register a maker for one command and check that the window uses its panel. It should also check that an unregistered command still gets a CTitledSettingsPanel.